The tests covering the editor's background image decoding rely on timing. They assume the decode is still running when they drop a processor or build an editor, but on a fast or heavily loaded machine the decode may already be finished, or may not have begun, so the tests can pass without checking anything. Tests need a dependable way to hold the decode before it starts and release it when they choose.

Today startDecoding hands its sources to a lambda that begins decoding the moment its thread runs. Nothing lets a test observe the decoder at a known point. The existing test only empties the image cache and hopes the decode is still under way when it asserts !isFinished and drops the processor. I don't want a sleep or a production hook in the decode loop. Instead I'll add a test-only gate. It is a promise whose shared future sits in a mutex-guarded global, and startDecoding captures that future when it builds the lambda. If the future is valid, the thread waits on it before decoding the first image. Decoders built with no gate get an empty future and behave exactly as they do now.

The gate's constructor asserts that no other gate is live, because there is one global slot. open() must be idempotent: the destructor calls it too, so that an early ASSERT exit never leaves a decoder's destructor blocked forever. The isOpen flag, read and written under the mutex, covers this. open() may be called from any thread, so it clears the slot and sets the value while holding the lock.

The header declares the class, and both tests create the gate before the processor. The drop test should pin down that processor.reset() cannot return before another thread opens the gate, and that no threads are left behind afterwards.